The property catalogue does not cover every intrinsic VB control. Menus, DriveListBox, DirListBox and FileListBox fall back to the generic ActiveX extender list. As a result a menu reports Left/Top/Width/Height, which it does not have, and the file-list controls lack their own properties such as Pattern or MultiSelect. The catalogue should know these classes so that their Properties collections match VB. Asking a menu for a position property should fail with VB's error, and the header should document which classes are known.

Today the catalogue has entries for the common intrinsic controls, the scroll bars and the form-like designers. Any class it does not recognise gets the extender properties, including Left, Top, Width, Height and the rest. For a Menu that is wrong: menus have no position or size. The Drive, Dir and File list boxes also end up with only the extender set. So I am adding a "menu" entry covering Name, Index, Caption, Checked, Enabled, Visible, WindowList, Shortcut, Tag, HelpContextID and the NegotiatePosition enum over 0 to 3. The file-list classes will share a base built from the existing windowed and colour groups. FileListBox adds Pattern, Archive, Hidden, ReadOnly, System and MultiSelect over 0 to 2. Tables are cheaper and more consistent than special-casing these classes in the collection code.

The header comment needs work as well. It should list the known classes instead of implying the list is obvious. The doc on PropertiesOfClass mentions an `isForm` parameter that no longer exists, so that sentence goes. The type notes also lag behind the behaviour. Picture values are StdPicture objects, and setting Nothing removes the picture. List reads back as its reference text. List and ItemData are read-only apart from the list editor, so they raise 383 like hWnd. I will document that, and I still need to check the setter code to confirm it enforces this.

The test should pin down that asking a menu control for "Top" raises InvalidProcedureCall, the same as any missing property. That proves menus no longer inherit the extender's position properties. Coverage of the file-list properties is worth adding if fixtures allow.